The checker's whole-file run leaves out some component checks. A [Circuit Call] that names no matching [External Circuit] is not reported. A pin whose inductance or capacitance is wildly out of range is also let through. Files with these faults should report them, and the error and warning totals should count them, so users are not told their component data is cleaner than it is.

Today the expected output for the component cases stops at the package and pin-mapping findings. For 'My Chip' the checker reports the two missing package models (E0516) and nothing about the circuit call `extc` on line 26. For chip21 it reports nothing about pin 4's parasitics, even though its inductance (1e+09nH) and capacitance (2e+12pF) are far beyond the 1000nH and 1000pF limits. The parser side now builds each [Circuit Call] record through `CCALL_New`, with the line number and the called name. That probably means the component cross-checks can now read a usable record and run as part of the normal pass.

The expectations have to pin down the exact new lines and where they sit. E1838 should carry "(line 26)" and land between the two E0516 messages, which suggests the checks run per component in order. W1701 and W1702 should name CMPT 'chip21', Pin '4', and appear after E0519 and before E0608. The totals change to match: 24 errors for the first case, and 3 warnings for chip21, whose error count stays at 11. The model and test-data fixtures gain E1503, W1500, W1704 and W1705 lines in the same way, so those expectations need updating too.